The settings-save failure message in SettingsStore is hard-wired English and cannot be translated. The other user-facing settings and setup texts are being opened to translation too. A user running Staverly in another language should see this warning, including its two possible reasons, in their language.

Today SettingsStore::write builds its failure notice from QStringLiteral pieces. The main sentence has placeholders for the settings file name and a reason. The reason is "the disk may be full" when the folder is writable and "its folder cannot be written" otherwise. The finished text goes to m_tellFailure. None of this passes through Qt's translation system, so lupdate never collects it. SettingsStore is a plain class, not a QObject, so it has no tr() yet. Rather than using QCoreApplication::translate with a hand-typed context at each call, I'll add Q_DECLARE_TR_FUNCTIONS(SettingsStore) and include QCoreApplication in the header. That keeps the calls as plain tr() and matches what SettingsReader and setupFrm are getting.

Both reason fragments have to be translated on their own, not only the outer sentence, because they are substituted in whole. The file name stays a raw %1 argument. Translators need to keep %1, %2 and the escaped quotes in place. A test should confirm that with no translator loaded, the message text is unchanged for both the writable and unwritable folder cases.